Start-up leaves work running on background threads after the application has been created. One of those threads queries font metrics while the main thread builds the first window and reads settings. Qt's font handling is meant to be used from the GUI thread, so this can make start-up misbehave, and it relies on an exit-time join to keep those threads out of the toolkit during teardown. Start-up work should be finished, on a clear and ordered path, before the application goes on. Loading of the GBK tables and the font configuration should still overlap with the display connection.

Today rt_init hands two jobs to start_helper, which keeps the threads in a leaked vector and registers join_helpers with atexit. The first job is gbk_prepare. Nothing joins it before the first settings read, so unless gbk_prepare locks internally, that read can race the table build. The comment says the read needs the tables, so the intent is clearly to have them ready. The second job builds a QFontMetrics for make_font("宋体", 12, ...) on a helper thread, to warm the font list and the Chinese fallback faces. That happens while the GUI thread runs install_translations, setFont and builds windows. Using QFont and QFontMetrics off the GUI thread like this is not something I want to depend on. FcInit already runs on a plain std::thread that is joined right after the QApplication constructor, and that part works.

The simplest ordering is to treat the GBK tables the same way as fontconfig. I start a local std::thread for gbk_prepare next to the fonts thread, construct the QApplication, then join both. The overlap with the display connection is kept, and the tables are guaranteed ready before any settings access. I drop the font-metrics warm-up entirely rather than run it on the main thread. Its only purpose was to overlap with other work, and the first real window will do the same lookup anyway. With no detached helpers left, helpers, join_helpers, start_helper, the atexit registration and the <vector> and <QFontMetrics> includes can all go.

install_font_substitutions only had to come early so that the warm-up saw the substitutions. Without the warm-up I move it back beside the base-font setup, after install_translations and before make_font/setFont. The base font must still see it. A test should check that after rt_init the GBK conversion works on the first settings read, and that no extra threads outlive rt_init.